The Controls window always shows its heading, help lines and OK button in Czech, even when the player picks another language for the game. It should switch to the chosen language at once, title included, and be laid out again so longer translated lines still fit.

Today TfrmOvladani builds its heading, the help lines inside the raised panel and the OK button lazily in built(), using the raw info:: texts. It does not even keep a pointer to the heading label. The panel width and the window's fixed size are derived from the widest line, so a translation can need a different width. Simply calling setText on the existing labels would leave the panel, the OK button's centring and the window size fitted to the old texts.

So I'll give the window a catalogue pointer that defaults to a static empty Czech catalogue, and store heading_. retranslate() will record the catalogue and set the window title. If the window hasn't been built yet, that is all it does, since the first show builds with the catalogue. Otherwise it deletes the heading, panel and button, clears lines_ and calls built() again. The catalogue has to outlive the window. A test should check that the texts and the fixed width follow the language both before and after the first show.